The table of system-call cases in the confinement test will not hold a stable layout. With a `#if defined(__x86_64__)` block inside the braced list, clang-format 14 and clang-format 21 indent and break its rows differently, so a format check fails on one version or the other. The current output is also hard to read: rows hang off a lone `return`, and multi-line lambdas sprawl through the list. The table should have one layout that both versions leave alone, with one readable row per case. The cases and the outcomes they expect must not change.

At present, `callCases()` returns a braced list that opens on the line after a bare `return`. The formatter then indents every row after the first by an extra level. Four cases carry multi-line lambdas inline: taking and giving back memory, starting a process, mapping executable memory, and making memory executable. The expected outcomes are repeated as string literals: "exit 0", "killed by SYS" and "killed by ABRT". The x86-64-only x32 case sits in a `#if` in the middle of the list. All but the first of the ABRT rows are long enough that the formatter splits them over two lines.

The cause is the preprocessor block inside an initializer list. The two clang-format versions reason about its indentation differently. The rules table in the filter source has the same problem and gets the same treatment there. I could try to find a clang-format configuration that makes both versions agree, but the disagreement is in how each version handles `#if` in a braced list, not in a style option. Moving the x32 case out of the list would also hide it from the table it belongs to. So I'll fence the function with `// clang-format off` and `// clang-format on`, and add a comment saying why, so nobody removes the fence later. The list will open on the `return` line itself, with rows at one indent level.

Once the formatter no longer lays the table out, I have to keep it readable by hand. The multi-line lambdas move into named free functions above the table: `takeAndGiveBackMemory`, `startProcess`, `runProgram`, `mapExecutable` and `makeExecutable`. Every row but "open a file" then fits on one line. The static argv for `/bin/true` moves into `runProgram`. Three constants, `works`, `killed` and `aborted`, replace the repeated outcome strings. The "open a file" row keeps its computed `"exit " + std::to_string(EACCES)`. The formatter still handles the helper functions, since they sit outside the fence.

A small `writeTo(fd)` serves standard output, standard error and descriptor 3. It writes zero bytes, where the descriptor 3 case today writes one byte, "x". The rule that lets writes through checks argument 0, the descriptor, so the confined outcome for descriptor 3 should stay `killed`. I'll check how the test harness treats the unconfined run of that case, to be sure the length change doesn't alter what it expects. In `startProcess`, the nested ternary becomes `pid < 0 || waitpid(pid, nullptr, 0) < 0 ? errno : 0`. The behaviour is the same: `waitpid` runs only when `fork` succeeded, and the child still calls `_exit(0)`. The NOLINT comment around `malloc` and `free` keeps its BEGIN/END pair, with a shorter reason. I'll also reword the comment on the x32 row, so it says those calls run unconfined because that is how the kernel has them. Its expected outcomes stay `killed` and "".

Beyond this file, the rules array in the filter source needs the same fence. Each rule should get its own line there, including the ones that share lines today, such as `Rule{SYS_mremap}` and `Rule{SYS_munmap}`, and the `#ifdef` comments should line up with the rules.

For testing, every case should keep its name and its expected confined and unconfined outcomes, as before. That includes the ABRT rows, where both outcomes are `aborted`. Running clang-format 14 and clang-format 21 over both files should leave them unchanged. The x86-64 build should still include the x32 case, and other architectures should still compile without it.